When the program runs under a controller, two situations end it badly. If the controller stops reading the replies and closes its end of our output, the next write kills the program with a signal instead of letting it finish. If the controller hands over standard input in non-blocking mode, the program takes "no bytes yet" for the end of input and quits before any command arrives. In both cases the program should keep reading its commands, answer what it can, and exit with status 0 once its input really ends. Controllers should not need special care to keep it alive.

Today `litconsole` loops on `read` of standard input. It returns the byte count on success, retries on `EINTR`, and returns -1 on any other error. With a non-blocking descriptor an empty pipe gives `EAGAIN` or `EWOULDBLOCK`, so the function reports failure. The caller probably treats that the same as end of input, which explains the early exit. On the output side nothing changes the default `SIGPIPE` action, so writing to a pipe whose reader has gone terminates the process.

For input, I could make the descriptor blocking again with `fcntl`. But that changes a file description the controller shares, so I'd rather leave its flags alone. On `EAGAIN` I'll `poll` standard input for `POLLIN` with no timeout and then read again. When the writer closes, `poll` wakes on hangup and the next `read` returns 0, which is the real end of input. If `poll` is interrupted, the loop simply retries. For output, a small `prendconsole` that sets `SIGPIPE` to ignored is the simplest fix. Writes then fail with `EPIPE` instead of killing us. I still need to check where it gets called at startup. I also need to check that the reply writer does not treat `EPIPE` as fatal or stop reading input because of it, since the wanted behaviour is to read on and exit 0.

Both cases belong in the program-level tests, running the real binary through pipes with `fork` and `execl`. For the closed output, the test closes the reply pipe's read end at once. It writes 200 rounds of `name` and `list_commands`, which fits in a pipe buffer, then closes input and requires `WIFEXITED` with status 0. It reports the signal number if the child was killed. The test ignores `SIGPIPE` itself so its own writes cannot kill it.

For the non-blocking input, the test sets `O_NONBLOCK` on the read end before forking. It sleeps about 100 ms so the program meets an empty pipe first, then sends `1 name`. It requires exactly `=1 Molvane` followed by the blank line, and a clean exit with status 0.